When a lens file's END lands in or near a grouped module, the outcome differs from what the rules promise. END n naming the last surface of a group is pushed further along, even though a group's last surface is a valid image surface. When every surface up to the image belongs to a group, the message names the wrong place. A module still being built when the file ends is only settled when the file is opened, not when it is inserted into another lens. Inserting a file should end its lens, and report it, exactly as opening that file does.

Today `image_surface_ended_at` returns n when n is at or past the image, or when n's own surface carries no group. Otherwise it walks forward while `surface(s + offset)` carries any group kind. So an END on a group's last surface moves, yet `refuse_image_surface` accepts exactly that surface. I want one predicate, "no group, or role last", shared by both places. Then the walk starts only when n itself cannot hold the image. The walk can also stop at the image because every surface before it is grouped. In that case `kMsgEndInsideGroup` with s is misleading, since the group really ends on the image surface, which does not move. That case gets its own message naming where the group starts, found through `group_start_surface`, shifted by the offset.

The module-closing logic currently lives with END handling. It reads `lens_data()` surfaces directly and sets `image_surface` itself, along with `materials_changed` and `update_lens_array_bounds`. An insertion works in the file's own numbering, offset into a target lens whose image surface is not the file's. So I move `end_open_module` and `group_being_built` next to the group code. It will take the image and offset as parameters and return the image surface the lens ends with, and it will no longer change the image surface itself. The module that takes in the image returns reached + 1. Every caller then has to apply the returned image, flag materials changed and update the array bounds. Both the END path and the insertion path need checking for that. `refuse_end_image` moves as well, so the insertion can check against the file's own named surfaces.

Tests should pin several cases. END n on a group's last surface stays at n. END inside a group moves to the first ungrouped surface and gives the old message. A group running up to the image gives the new message with the group's start. In an open module at END, the module takes in the image when the lens has room. When it does not, the module ends before the image, and a module holding only its first surface is dropped. Each case should match between opening a file and inserting it at a non-zero offset.